A condition like "x in (a, b, c, ...)" copies the expression x once for each list member. A long x combined with a long list can therefore build an enormous tree from modest text and exhaust memory. Compilation should instead reject such conditions with an ordinary compile error.

The compiler already caps nesting (maxNesting) and tree depth (maxTreeDepth), and it caps literal and name lengths. Nothing caps the total number of nodes one compilation builds. Most nodes come from make(), but the "in" list expansion calls clone() to copy the left operand for every member. A 400-term sum tested against 300 values costs roughly twice their product in nodes. Text length is not a bound on tree size, and depth stays shallow, so the existing limits never trigger.

I'll keep a per-compilation counter, reset in compile() next to nesting, and bump it in both make() and clone(). Past a fixed maximum, it reports "Condition is too complex" through the usual error path. That means clone() can no longer be static, and the header changes to match. Counting at the two construction points is simpler than estimating the size of each "in" expansion in advance. A test should pin down the error message and position prefix for a big sum against a long list. It should also check that a small "in" still expands to the expected Or of EqInt nodes.